For importance-sampled (weighted) measures, the run statistics cannot currently tell whether a handful of lucky replications carry the estimate. The statistics only track count, mean, spread and binary ones. They should also say how many observations are non-zero, how much weight the largest one holds and the relative error. These must merge exactly across processes and files, so stopping and reports can flag unreliable weighted results.

Right now RunningStats keeps count, mean and m2 by Welford's update, plus ones and allBinary for 0/1 measures. Under a change of measure most observations are 0 and the rest are tiny weights. A healthy-looking interval can rest on a few hits or on one huge weight, and nothing stored reveals that. I'll add nonzero, sum and largest, all of which merge exactly: counts and sums add, and the maximum takes a max. Deriving these later from mean and count would drift and would lose the maximum entirely. LargestShare is largest/sum, and it returns 0 while sum isn't positive. RelativeError is the standard error over |mean|, and it returns infinity for count below 2 or a zero mean. Largest must start at the first observation rather than 0, so Add sets it directly when count is 1.

The stopping rule then uses these to require enough non-zero hits and a bounded largest share, and ResultRow reports them. Tests should check that merged chunks match the whole exactly, that an all-zero input gives share 0 and infinite error, and that the thresholds on hits and share behave at their limits.